When the GPS port cannot be opened, the error box gives only the generic open-failed message. It does not say which device or gpsd host was tried or what went wrong, so users cannot tell a missing device from a refused connection. The message should carry that detail.

Today GpsOpenFailureMessage maps an outcome straight to kPortBusyMessage or kPortOpenFailedMessage. OpenGpsPort keeps only the SerialOpenResult from the port, so whatever the system port learned (errno from open, a gai_strerror, a connect timeout) is lost before StartGps shows the message. I'll have the serial port interface offer an optional OpenFailureText, empty by default so other port implementations keep working. SystemSerialPort builds "device: reason" or "host:port: reason" from the reason the open and connect helpers now return. The GpsSession stores that text in a new openFailure field, cleared before each open so a stale reason never carries over to a later failure.

I would rather not add new outcome values, because the cause stays free text. GpsOpenFailureMessage gets a detail parameter that defaults to empty. It appends the detail after a blank only for OpenFailed and only when the detail is non-empty, so existing callers and the busy message don't change. Tests should pin down the exact joined string, the bare message when there is no detail, and that the busy message ignores any detail.